The test sources do not follow the project's formatting style. Some functions and structs are packed onto one line, some calls run past the column limit, and comments have two spaces before the trailing slashes. The same setting is used differently from one file to the next. The test and fuzz sources should look as if the formatter had just been run on them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In this test file, `Q` has its body on the same line as its signature, and the `Result` struct is declared in one line. The `std::system` call in `Run` breaks after the `2>` redirect. The chained `rom.Put(...).Put(...)` in `Game` is one line that runs past the column limit. The other test and fuzz sources have the same kinds of problems: one-line structs such as `Case`, builder chains crammed onto one line, wrapped initializer lists, and trailing comments written `x;  // ...` with two spaces. I want each of these in the form the formatter produces for its configured style, so I am reformatting by hand to that output rather than restyling to my own taste.

This is whitespace and line breaks only. I have to keep every string literal byte for byte, including the redirects `" >"`, `" 2>"` and `" </dev/null"` that are joined into the shell command, and the embedded NUL strings built with explicit lengths. For the `std::system` call, the formatter breaks after the opening parenthesis and keeps the whole concatenation together. That changes layout only and does not change the order of evaluation. In the `Game` helper, splitting the chain before `.Put` keeps the same two writes at 0x301 and 0x320.

Nothing outside formatting needs to change. The check is that the existing CLI, panel, corpus-generator and fuzz builds still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. No new test is needed, because behaviour is meant to stay identical.